When the sweep runs under mpirun, rank 0 only hands out runs to the other ranks and counts their ends. It never runs anything itself, so one process slot, and on a single machine the cores given with -j, sit idle for the whole sweep. Rank 0 should run its share of the runs, up to the -j limit, and still answer the other ranks promptly.

Every run must be handed out exactly once, and interruption must stop new runs. A run that is stopped must not count as ended, so a resume picks it up again.

It would also help to know which machine each rank runs on.

Today `coordinate` on rank 0 is a pure dispatcher. It loops while `present` (the other ranks still at work, starting at `size_ - 1`) is above zero. On each pass it probes once for a message tagged `kToCoordinator`. If none has arrived, it calls `tick(out)` and sleeps `kPoll`. If one has, it handles it. A REQUEST gets the next pending run, or `kNoRun` once the list is exhausted or `Interruption::requested()`. An ENDED message decrements `out` and calls `ended`. Anything else counts a rank as done. Rank 0 never starts a child process, so with `-np N` only N−1 ranks do work. The signature does not even take the `Sweep` or a slot count, so the `-j` given on rank 0 goes unused there.

I want rank 0 to run runs locally through `RunPool`, the same way the plain sweep does, while it keeps serving the others. A coordination thread beside the pool would drag in MPI thread-support levels, so I am not doing that. Having rank 0 send requests to itself would tangle the single message loop, so I am not doing that either.

Instead I pull the dispatch state into a small `Dispatcher`. It holds `next`, `out` and `present`, and has two methods. `take()` yields the next pending index, or nothing once the list is done or an interruption is requested. `serve()` drains every message that has arrived rather than one per poll. Local slots and remote requests then draw from one queue, so no run can be handed out twice. The pool's callbacks work like this:
- When the pool needs a run, the callback first calls `serve()` and then `take()`.
- The start callback calls `sweep.start`. When that returns a negative pid, it calls `ended(run)`, because the run is recorded as failed.
- The finish callback calls `sweep.finish` and calls `ended` only when the run was not stopped, so stopped runs stay pending for a resume.
- The pool's progress callback calls `serve()` and ticks `out + running`, so the displayed count covers both remote and local runs.

Once the pool drains, the old polling loop continues until every other rank has reported done. This matters because remote runs may still be out.

`out` keeps counting only remote runs. Local runs are added through the pool's `running` figure, so they are never counted twice. The `out` term in the tick is only accurate if ENDED always follows a handed-out run, which the worker side presumably guarantees.

Edge cases:
- An interruption makes `take()` refuse both local and remote runs. The loop still waits for the remote ranks to leave.
- Some ranks may be answered from inside the pool and others from the trailing loop. That is fine because `present` lives in the dispatcher.
- A latency concern still needs a look. While all local slots are busy, the remote ranks are answered only when the pool calls its progress callback. I need to check that `RunPool` calls it at a short interval; otherwise other ranks would wait for a local run to finish.

Separately I am adding `hosts()`. It does an `MPI_Allgather` of fixed-width, zero-filled processor names and returns one name per rank, probably for the sweep's description file. It is collective, so every rank must call it at the same point.

The header needs the new `coordinate` signature and `hosts`. The caller in the sweep's main file has to pass the `Sweep` and the slot count.

A test under `mpirun -np 2` with `-j 2` should pin down that every run ends exactly once. Its summary should match the plain sweep's apart from timing columns, and rank 0's folders should hold runs. Further checks:
- An interruption leaves the stopped runs to be run again on resume.
- A start failure is recorded as failed rather than hanging the sweep.